When a mail account gets its password or token from an external command, nothing bounds how long that command may run. A helper that hangs, or waits on a prompt nobody sees, can stall mail work forever. We want a dedicated timeout for such commands, with a sensible default, that follows the global timing scale and never shrinks below a usable floor.

Every configurable delay lives in the Timings struct. ScaleTimings multiplies each listed field by the factor and then clamps the network and external-process timeouts to at least 1000 ms. converterTimeoutMs and dialTimeoutMs are clamped this way so a tiny factor cannot reduce them to zero. I'm adding a new field to Timings for commands that print a mail password or token, defaulting to 10000 ms. A few seconds is plenty for a keyring lookup or a token refresh script, and a stuck one should fail quickly rather than wait as long as the converter's budget. It belongs in Timings, not in a constant near the command runner, so that scaling (probably used by tests) covers it.

In ScaleTimings it has to join the list of scaled fields; otherwise ScaleTimings(0.5) would leave it at 10000. It also needs the same 1000 ms floor as its siblings, so that ScaleTimings(0) still gives a child process a real chance. Whatever code launches the secret command still needs to be checked to confirm it reads this field. The test should pin the default of 10000, the floor of 1000 after scaling by 0, and 5000 after scaling by 0.5 from a fresh Timings.